When the chart's axes are fitted to round tick intervals of one or more, the tick labels still show decimal places. For example, whole-numbered ticks read "100.00" rather than "100". Ticks that fall on whole numbers should be labelled as whole numbers so the axes are easier to read.

Today setRoundTicks picks an interval with PowerChartData::tickInterval and sets the tick anchor and interval. It leaves the axis label format alone, so labels probably keep the default decimal format even when every tick is an integer. When the interval is at least 1, I can set the axis label format to "%.0f" there. When it is below 1, I clear the format with an empty QString so fractional ticks keep their decimals. The choice follows the interval rather than the range, so a wide range with sub-unit steps still shows decimals.

The format sticks on the axis, so any path that returns an axis to fixed ticks must also reset it. Otherwise a later live view would show labels truncated to whole numbers. refresh() sets m_axisX back to TicksFixed, and showLiveY() does the same for m_axisY over liveYLow..liveYHigh. Each of them should clear the label format too. A test should check that after a fit with an interval of 1 or more the labels have no decimals, and that after refresh or showLiveY the format is empty again.